The tag editor can turn tag fields into a proposed file name, but it cannot go the other way. Many files already carry names like "Song - Band - Disc.mp3" but have empty or wrong tags. Users want a button that fills Title, Artist and Album from the current file name. It should split the name the same way the chosen rename template joins the fields, and it should tell the user when the name does not fit that template.

Right now `setRenTempl` asks `tagedit::templateFor(checked_)` for a template and builds `proposal_` from `fields_` with `tagedit::proposeName`. Nothing does the reverse. I'll add an editor command that uses the same template choice, falling back to `NameTemplate::Title` when no boxes give a template. It calls `tagedit::fieldsFromName` on `fileName_`. Because the same choice drives both directions, the split always matches the rename. I won't parse the name ad hoc in the editor. When the result is empty, I show an Ok/Information message saying the name doesn't split at " - ", and I leave the fields alone. Otherwise I set Title, and Artist or Album only when they come back. Then I call `setRenTempl` and `changed()` so the proposal and the dirty state stay current.

The dialog class also needs a `cmdFromName` button. Tests should cover these cases: no template keeps "Just - a title" whole; padded spaces and an upper-case extension are handled; and names that are missing the separator, have too few parts, have too many parts, or have an empty part all produce one message and leave "kept" unchanged.